Two gaps in the media key-tone tests. The per-second call comparison lets the correlation search over any lag, even though the call's own delay is tiny. A one-second window can therefore match at an implausible offset and hide a spoiled second. The tone test also never checks that key numbers outside the valid range are refused. A related fix means an empty tone file should leave the microphone audio in place rather than produce nothing. The tests should pin these behaviours down.

In this test file, windowsBelow cuts the reference and the recording into one-second windows of kWindow samples at 8000 Hz. It calls audioMaxCorrelation on each pair with a threshold of 0.0 and counts the seconds whose correlation falls below the minimum. It prints each such second. That call gives no bound on the lag. With windows this short, the best match could probably come from a large shift, so a second that a stall has broken might still pass. The call's delay is far below 300 ms, so I pass 300 as the lag bound. The intent is that a good second still matches while a stray long-lag match no longer rescues a bad one. I still need to confirm that audioMaxCorrelation takes this fifth argument in milliseconds and that its existing callers are unaffected. I will also update the comment above windowsBelow so it states the 300 ms bound.

The manager code is changing alongside this. TakeKeyTone will return -1 when it copies no samples, so an empty tone file leaves the microphone's audio in place instead of sending zero bytes. The existing ulaw tone test already uses its own tone file. My addition there is about rejecting bad keys.

Before a valid key is pressed in UlawToneReplacesTheMicrophoneOnlyDuringTheCall, I want PlayKeyTone(12) and PlayKeyTone(-1) each to return -1. That pins the range check at both ends. Both calls come before the dialling press of key 5, so they should not disturb the rest of the test's expectations. I should still check that a rejected key leaves no tone pending.